HexImageReader currently accepts a folder as a file. Open reports success on a directory path, and ReadImage treats a read error the same as the normal end of a file, so a broken load can look complete. A folder should fail to open, a read error should make ReadImage fail, and the header comments should describe both.

Right now Open calls Close and then fopen with "rb", and it returns whether the handle is non-null. The C library can open a folder for reading that way, so Open reports true for a path that is not a loadable file. In ReadImage, an fgetc that returns EOF simply breaks out of the loop, "as an end record does". A real read error also yields EOF, so it passes as a clean end and a partial image is reported as loaded.

I'll check std::filesystem::is_directory before fopen, using the error_code overload so a missing path makes no throw and falls through to fopen's own failure. On EOF, ferror separates a read error (return false) from the true end of the file. The header needs to mention both. A test should pin that Open on the test folder's path returns false. The read-error path is hard to trigger from a test, so it likely stays untested.